Comparing the survey shown in the window with an earlier saved report currently lists changes in an ad hoc column form ("+4096  C:\WORK", "new  C:\WORK\NEW") that is unlike the saved reports themselves. The comparison should read the saved report as the Shift-JIS text it is and show each change the way reports show sizes: a header line, then lines such as "+0000.00MB - path (before → after)". Missing directories should show as "なし".

Today the window test builds mezumain with a null encoder and only a dialog and a report reader. It expects the first two lines of List1 to end with the signed byte change and a "new" marker. The comparison now needs to turn saved bytes back into text, so the window has to be given an encoder. In the Qt view test I pass a posix::IconvShiftJisEncoder, which can now decode as well as encode. The plain unit test gets a test::PassThroughEncoder instead. I don't pick a fake encoder for the view test because there I want the real Shift-JIS round trip.

The shape of the list changes too. A header line ("前回 … → 今回 …") comes first and probably a blank or separator line after it, so the changed directories start at index 2. I check index 2 for "+0000.00MB - C:\WORK (" and index 3 for "+0000.00MB - C:\WORK\NEW (なし → ". I use startsWith because the after-size and byte count depend on the fixture. The view must still mirror the model exactly, so I keep the shownLines-versus-modelLines check. The core test pins the full lines, and the CLI test pins its own format.